Writing out compact cells means building a pugixml element for each one and then printing it. That is slow and memory-hungry for large sheets. Cells should be printed straight to text instead. The output has to be byte-for-byte what pugixml would produce, so that saved parts stay identical.

Today the only way the header offers to get a part's text is through a DOM. There is PrintXml for a node and SerializeXml for an element. A compact cell has to go through AppendCellElement into a pugi::xml_node before it can be written. I want a writer that appends a cell's markup directly to a std::string. Its text and attribute values must be escaped exactly as pugixml escapes them, or the output will drift from what PrintXml gives. So I am declaring two helpers here, AppendPrintedText and AppendPrintedAttributeValue, next to PrintXml. That keeps the escaping rules in the same file as the print options.

The edge cases come from pugixml's rules. "&" and "<" are always escaped. ">" is escaped only in character data. Quotes are escaped only in values. Control characters become two-digit references, but tab, LF and CR stay literal in character data. A test should print cells with each of these characters both ways and compare the result against node.print.